When larkmoor-engine runs under load for tests or benchmarks and connections go missing, nothing tells me where they were lost. It could be a packet the device dropped, a SYN the stack refused, a handshake that never finished, a SOCKS connection that failed, or a failed write to the device. The engine should keep counts of what it refuses or drops. The test tool should print those counts when sent SIGUSR1 while it runs, and print them once more when it exits, so a run can be explained without digging through logs.

Today the tool installs a handler for SIGINT and SIGTERM that sets g_stop. It then polls with usleep every 50 ms until the flag is set or IsTun2SocksRunning() turns false, and finally calls StopTun2Socks(). The engine itself only logs some of its refusals: a packet that is too large, a failed pbuf_alloc, a SOCKS error before the connection is up, a failed device write; a SYN with no control block and a SYN_RCVD timeout are not logged where they happen. Those log lines are hard to add up after a long run. So I need a shared set of counters in the engine base. Each drop site should bump its counter exactly where the refusal happens, and the tool needs a way to format and print the set.

The obvious route is to set a flag from a SIGUSR1 handler and print from the loop. But the engine threads also receive signals, and an asynchronous handler could interrupt their calls. Instead I block SIGUSR1 with pthread_sigmask before start(), so the engine's threads inherit the mask. Then I replace the usleep with sigtimedwait on that set, using the same 50 ms tick. The loop keeps its polling rhythm, and it is the only place that takes SIGUSR1. Printing happens on the main thread in ordinary context, so printf and the formatting call are fine there. I flush stdout so the output appears promptly when stdout is piped. I also print once more after StopTun2Socks() so that every run ends with a record. SIGINT and SIGTERM are handled as before. A 512-byte buffer should hold the formatted line, but I still need to check that against the final set of fields.

A test should drive the stack directly. It should check that a refused SYN, an ACK answered with RST, and an abandoned handshake each raise their own counter by exactly one, and that none of them moves the other counters.